The simulator's programmer configuration spells out the chip's unique id as a raw 16-byte array. It should use the updater's own unique-id type, so the simulated programmer and the host agree on the id's size from a single definition and cannot drift apart.

ProgrammerConfig holds uniqueId as a std::array of 16 bytes. The updater already names this as update::TUniqueId in the block-transform header, and the key derivation (DeriveBlockKey) takes that type. The sizes now come from a shared protocol header, so the id length is defined once. If the config keeps its own literal 16, the sim can silently mismatch the host whenever that size changes. I want the field to use TUniqueId directly.

I include "update/BlockTransform.h" in the config header and drop <array>. <array> is no longer used directly here, and the type header brings it in. The default value-initialization stays, so a default config still has an all-zero id. Code that copies config_.uniqueId into a reply, or hands it to DeriveBlockKey, should need no cast now, but those call sites still need a look. A test should check that a configured unique id is read back unchanged through the read-id command, and that the derived block key lets the simulator decrypt what the host encrypts.